The test helper that launches a child program and waits for it gives back only whether the program finished, its exit code and its process id. Anything the program writes to standard error is lost. Tests of the client process need to see that output, for example to check what the program reports about its standard streams, or to show why a run failed. The helper should collect the child's standard error and return it with the result, with lines ending in a plain "\n". The caller should not have to touch any files.

Right now runProcess builds a default STARTUPINFOW and calls CreateProcessW with handle inheritance off. The child gets whatever standard handles it would get by default, and the parent never sees its standard error. ProcessResult holds only finished, exitCode and processId. So I'm adding a standardError string to it and changing the header comment to say standard error goes to a file.

I'll send the child's error stream to a temporary file rather than a pipe. A pipe would need a reader thread or careful draining so the child can't block on a full buffer. The existing code already waits with a bound and kills the child on timeout, and a file fits that without changing the wait. The temporaryFile() helper gives me a path. I open it with CreateFileA using an inheritable SECURITY_ATTRIBUTES and shared read/write access. I set STARTF_USESTDHANDLES, pass the parent's own stdin and stdout through, and set hStdError to the file. bInheritHandles becomes TRUE. The parent closes its handle straight after CreateProcessW so only the child holds it.

Reading happens in a small lambda. It reads the whole file in binary, closes it, strips '\r' because the child writes in text mode, deletes the file and returns the text. The lambda also runs when CreateProcessW fails, only so the file still gets deleted, and the empty result is returned as before. On success it runs after both process handles are closed, timed-out runs included, so a killed child's partial output still comes back. I need <iterator> for istreambuf_iterator. std::erase on a string needs C++20, which is worth checking. Tests should pin down that text the child writes to stderr comes back, with "\n" line ends.